The "Production folder" placeholder in the directory selector shows a fixed pale grey whatever the page colour. On a light page it is nearly unreadable. It should keep its pale grey look but become a shade that reads clearly against the page.

Right now the selector sets the text colour to kUnchosenGrey whenever no folder is chosen. That grey is 0xDC,0xDC,0xDC. The selector test pins exactly that value, so nothing stops it sitting illegibly on a white page. The fix is to run that grey through KitTheme::legibleOnPage(this, …) when rebuild() runs. That gives the nearest shade that reaches a readable contrast against the page background, and on a dark page the original grey should probably pass through unchanged. I'm using the same legibility helpers that the log viewer and the breadcrumb trail use, so the whole kit follows one rule. Hard-coding a darker grey would break on dark themes.

Because the colour now depends on the palette, the selector also has to call rebuild() on PaletteChange and StyleChange. It should only do that once m_layer exists, since a change event can arrive during construction. The test should not hard-code a darker value. It should expect KitTheme::legibleOnPage(selector, the pale grey), so it ties the displayed colour to whatever page the widget sits on.